Mail recipients who get a runner attachment on Linux are told nothing about how to start it. A saved attachment has no execute bit, so they need one exact command line. Separately, the product version is hard-coded in the header, so it drifts from the build's real version ("2000.e" against "2000.c" elsewhere).

Right now ProductVersion() joins the hard-coded ProductMajorVersion and ProductMinorVersion. The runner tests expect other version strings, so the numbers have already drifted apart. I'll drop both constants and return the project-wide QUILLO_VERSION instead, so there's one source of truth. The tests then compare against that macro rather than literals. Any other users of the two constants still need checking. For the mail note, DownLoadInfoEx(bool) always appends msg_DownloadInfoStep2, and it has no idea what the attachment is called.

I'll add a runnerName parameter. When hasRunner is set, step 2 becomes a message that carries one line: "chmod +x ./name && ./name". The name comes from a user's file, so it can hold spaces, quotes or shell syntax. I'll keep plain names bare and wrap anything else in single quotes, escaping each embedded quote as '\''. Both mail paths (MAPI and sendOne) must pass the name the recipient actually sees. The tests should pin down a plain name, an apostrophe, and a "$(...)" name that has to stay literal.